Resetting a running combination between data sets is slow. It currently builds and copies a whole fresh accumulator of a few kilobytes each time. For short data sets that reset can cost more than accumulating their rows. Clearing should reset the state in place and cheaply, with the same result as before.

Right now RunningCombination::clear assigns a freshly default-constructed Sums through m_sums. That means a temporary of a few kilobytes is built and then copied over the existing one on every reset. Over many short data sets this overhead dominates. Instead I want each accumulator inside Sums (weighted and squares) to zero itself where it is. So the accumulator class gets its own clear that fills m_digits with 0, resets every entry of m_buckets to a default Bucket, and sets m_terms to 0. That has to reproduce exactly the state a default-constructed accumulator starts in.

The risk is drift. If Sums or the accumulator picks up another member later, the in-place reset could silently miss it, while the old assignment covered everything. I need to check that Sums holds nothing besides weighted and squares, and that the accumulator's default constructor sets only those three members. The other fields, m_entries, m_pooled and m_finite, are still reset as before. A test should accumulate values, clear, accumulate a different set, and compare the result with a fresh object fed only the second set. That includes a case with carries pending, so that any leftover digits or bucket contents would show up.